The controller timer tests check resend and give-up times against nominal values, but they count those times from the first send of the block that goes unanswered. That first send leaves one round trip after the pacing tick, so the simulated unit's own turnaround is folded into every measurement. On a loaded machine that turnaround grows, and the write and read timeout cases can drift outside tolerance even though the tool's timing is correct. The checks should measure only what the tool controls: counting from the tick, taken as the arrival of the preceding block's resend.

Each timer case deliberately drops one answer first so that the pacing becomes predictable. The preceding block's resend goes out on a tick, the unit answers it at once, and only then does the block under test leave. The header comment says that following block "leaves with the tick", so the write test uses sends[0], the first arrival of kBlock, as its origin, and the read test uses reads[3], block 3's first read. Both then compare resends against 1500/2500/3500 ms and 300/500/700 ms, and the give-up against 5000 ms and 1000 ms respectively.

That premise is slightly wrong. The block under test does not leave with the tick. It leaves one full round trip later: the resend has to reach the unit, the unit has to answer, and the controller has to react. The resends and the give-up, however, are scheduled from the tick. Measuring from the first send therefore shortens every interval by that round trip. That time belongs to the test harness and the machine's load, not to the tool, so under load the intervals shrink until nearNominal rejects them.

One way out is to widen nearNominal's tolerance, but that loosens every timing check to hide a fault in one origin point. A better way is to take the origin from a frame that really does leave on the tick, and that frame is the preceding block's resend. In the write case I collect arrivals of kBlock - 1 and assert that there are exactly two: the original send and the resend on the tick. The second one is the tick. To avoid duplicating the matcher, I turn the config-block predicate into a small factory keyed on the block number and use it for both kBlock - 1 and kBlock. In the read case the comment already lays out the order: block 1, block 2 twice, then block 3 four times. So block 2's resend is reads[2], and that becomes the tick. The nominal arrays and the give-up targets stay as they are; only the reference point moves.

The edge case to guard is the count of the earlier block. If the dropped answer lands somewhere else, or the preceding block is sent a different number of times, indexing before[1] would be meaningless. The ASSERT_EQ on two arrivals, with a message naming both sends, makes that failure explicit instead of producing a confusing timing error. The existing assertions on four sends of kBlock, seven reads, and nothing going out after the give-up remain.

The header comment has to change with the code. It should say that the following block leaves one round trip after the tick, that nominal times count from the tick and so are measured from the resend's arrival, and that the unit's turnaround is not the tool's to keep. Other cases in the file that rely on "leaves with the tick" probably deserve a look to see whether they measure from a similarly shifted origin.